When the window runs in German, a refused settings file still gets its reason in English, and the settings panel shows setting values only in English. The refusal reasons and value texts should come in the window's language: whole German sentences, in German word order. The command line and the logs should keep their English wording exactly as it is today.

Right now `ParseSettings` builds each refusal by gluing English pieces together: an unknown setting, a name given twice, a value that is not text, a value not in the list with "allowed: …" after it. `ChoiceText` returns the list text or "value byte N" the same way. None of this can be translated, because concatenated fragments leave German no room to reorder a sentence. I want each message to be one template with %1/%2/%3 placeholders, marked with `MORVANE_TRANSLATABLE` under "SettingsFile" or "Settings" and rendered through `Phrase`. I'll pass a `TranslateText` into both functions and default it to empty, so that callers with no translator, like the command line and `ParseAssignments`, keep the English they print today. That also means the `AllowedValues` helper goes away.

One edge case: the keys and values quoted inside a message come from the file itself, so they stay untranslated. The "allowed:" list also stays as the file writes it. Only the panel's `ChoiceText` translates list entries. The JSON reader's duplicate-key and version errors need the same treatment, and the translator has to be threaded through `ParseSettingsJson`. Tests should check both languages, for example a refused "brake": "Maybe" and an unsupported version.